The shell's scenes look static. The main menu has no falling snow, and the splash, help and map screens have no ambient dust overlay. Add these atmospheric effects so the front end feels alive, and keep the overlay correctly sized once the main assets have loaded.

Right now CreateComponents builds scene helpers such as SceneTransition and ScreenDarkener from OmegaImageList1, and the draw routines only render static images, buttons and text. I want two new owned effect objects built the same way, as unique_ptr members made in CreateComponents with the image list. One is a snow effect drawn in the menu. The other is a dust overlay drawn last in the splash, help and map scenes, and after the greeting text in the menu. The dust effect also gets the IsWindows8OrLater flag, which the menu already uses to show its notice. It probably adjusts its behaviour on that basis, but I still need to check that.

Sizing is the subtle part. Before PrepareAfterMainLoad, images may not be fully loaded, and font tile sizes are only read there. So I call ScreenDust->RefreshSizes() in PrepareAfterMainLoad, next to ReloadButtonSizes and LoadingBar->ReloadSize, rather than sizing at construction. The splash scene draws the dust during loading, so the effect has to cope with being drawn before that refresh. A test should confirm that the splash screen draws dust without errors before the main load, and that the sizes are correct afterwards.